The agent's HTTP server and request handlers write status codes as bare integers such as 503, 431, 408 and 400. A reader has to translate each number, and nothing links the codes the server sends to the reason-phrase table. The codes the agent answers with should have one shared, named definition, and every sender should use it.

In acceptLoop, when mWorkers already holds kMaxConnections entries, the refused connection gets sendErrorAndClose with a literal 503. In serveConnection, the outcomes of readHead map to literal 431 for kTooLarge and 408 for kTimedOut, and a parse failure from parseRequestHead gets 400. The request handlers in the service code use other literals such as 404, 405, 200 and 302, and the switch in reasonPhrase repeats all of these integers. I am putting a small set of named constants in the header that declares HttpRequest and switching every site over to it. I prefer plain int constants to an enum class, because sendErrorAndClose, sendJson and sendBody already take an int. The test catalogue also passes arbitrary statuses through, 500 for position and 503 for play, so the values have to stay ordinary ints.

The numbers do not change, so behaviour is identical. reasonPhrase keeps a literal 502 because the agent itself never sends it. Its default branch keeps the same thresholds, now written against the named 500 and 400. I should still check the other send paths in the service code for any literal I missed. Existing tests for refused connections, oversized heads, timeouts and malformed requests should pass unchanged. It is also worth asserting the status line text for at least the 503 refusal and the 431 case.